The debug text renderer is one of the last rendering pieces still holding its shaders, font page texture, font face and per-frame vertex list in standard library smart pointers and vectors. The rest of the rendering code is moving to the project's own owning-pointer and container types, and texture objects now take GPU textures in the project's owning form. The debug font should follow suit and fit the new texture interface. On-screen debug text must behave exactly as before, including drawing blank, without crashing, when the font page fails to load.

Today `DebugFontFace` loads its page with `CreateTextureFromFileInMemory` into a local `std::unique_ptr<Platform::GpuTexture>`. It builds the `Texture` with `std::make_unique` and hands the GPU texture over with `std::move`. `DebugFont` creates its vertex and pixel shaders straight into its `std::unique_ptr` members and builds `m_program` from their raw pointers. It keeps a `std::vector` of `DebugFontVertex`, reserved to 6000. `AddQuad` pushes six vertices per quad. `Flush` returns early when the list is empty; otherwise it draws `size() / 3` primitives from `data()`, restores the state snapshot and clears the list.

The reason for the change is the texture interface. `Texture::SetGpuTexture` now expects an `OwnerPtr<Platform::GpuTexture>`, as the device destructor passing an empty one shows. The GPU device still returns its objects through `std::unique_ptr` out-parameters, as the texture table's calls show. So this file sits on that boundary and needs a conversion at the point where ownership moves into engine objects. I'll use the shared helper that takes a `std::unique_ptr` and yields the project's owner. I'd rather not call `release()` by hand at each site, because one helper keeps every boundary crossing the same. I'm not changing the `GpuDevice` interface itself here. That reaches into the platform layer and every caller, and it is a separate step.

The shaders can no longer be filled in directly, because the members become owners and the device wants `std::unique_ptr&`. I'll create them into locals and then take them into the members. `m_program` has to be built from the members' `Get()` after the transfer. If it were built from the locals, it would hold pointers the locals no longer own. The face and page become `MakeOwned`. The vertex list becomes the project `Vector`, with `Reserve`, `PushBack`, `IsEmpty`, `Size`, `Data` and `Clear` in place of the standard calls. `<memory>` gets included, since the locals are still `std::unique_ptr`.

Failure cases need care. When page creation fails, `gpu` stays null. The conversion must then give an empty owner, so the texture has no GPU object and text draws blank, as the existing comment promises. A failed shader creation likewise leaves a null local, and `Get()` on an empty owner must return nullptr rather than fault. `Data()` must be contiguous for `DrawPrimitiveUp`. I also need to check that `Vector::Clear` keeps capacity. If it frees memory, the 6000-vertex reservation is lost after the first flush and every frame reallocates.

Other code has to move with this file. The header's member types for `m_vertexShader`, `m_pixelShader`, `m_face`, `m_page` and `m_vertices` must change to match. `GetPageTexture` probably needs a look to make sure it returns the raw pointer the same way. The defaulted `~DebugFont` still needs `DebugFontFace` to be complete in this file, which it is. Member destruction order follows declaration order as before.

A test should cover three things. First, a device whose texture load fails should still construct the font, leaving a page texture with no GPU object. Second, `Flush` with no quads should draw nothing and leave state untouched. Third, each `AddQuad` should add six vertices, so one quad flushes as two primitives and the list is empty afterwards. If it is cheap, I'd also check that capacity survives `Clear`.